Setting a rotation date is supposed to fix who does each due date from that date on, so that printouts made for different periods agree. Today a rotation date that falls inside the printed period is ignored. The rotation then simply starts at the period's first day, so the same due date after the rotation date can go to different people depending on where the printout begins. What I want: from the rotation date on, every printout gives each due date the same person. Due dates before that date should be planned as if there were no rotation date, and the rotation should start afresh at it.

Right now `PlanInTurn` counts each task's rotation from `RotationOrigin(roster, from)`. That returns the roster's rotation date only when it is set and earlier than `from`, and `from` otherwise. A plan that starts before the rotation date therefore runs one rotation from its own first day straight through the rotation date. The assignments after the rotation date depend on where the period began, which is the very thing the rotation date exists to prevent. The current test even encodes this: it claims a rotation date after the period's first day changes nothing.

I could make the origin always the rotation date when one is set. Due dates before it, though, have nothing sensible to count from except the plan's own start. Instead I split each task into two independent rotations: one from `from` up to the day before the rotation date, and a fresh one starting at the rotation date. To keep that readable, I move the per-task loop into a helper, `PlanTaskInTurn`. It takes a `first` date to count from and a `from`/`until` window to emit. The later-start case passes `first = rotationFrom` and `from = from`, which hands out the due dates from the rotation date up to `from` without entries, as before. With no rotation date, both equal `from`.

Edge cases need care. If the rotation date equals `from`, the plan falls into the ordinary branch and behaves as before. If it lies after `until`, the first part is clipped with `std::min(until, rotationFrom - 1 day)`, and the second part is skipped by the `rotationFrom <= until` guard. A rotation date after the period's last day must therefore change nothing. Staggering and turn length go through `TaskRotation` unchanged, and swaps still apply per planned row.

The tests must pin the new behaviour. For the Jan 3–5 period, a rotation date of Jan 3 or Jan 6 gives "A B", while Jan 4 gives "A A". With daily T and persons A, B, C and rotation from Jan 1, Dec 30 to Jan 3 gives "A B A B C", agreeing with the two separate printouts. For every rule and every rotation setting, I also check two periods that start before the rotation date. Each printout should equal the rows planned without a rotation date up to the day before it, followed by the rows of a printout starting at the rotation date.